The isosurface program in MCVolumeEffect::Load links a geometry-shader stage. On contexts or drivers where geometry shaders are unavailable or unwanted, this makes loading fail and disables volume rendering entirely. Iso rendering should work with only a vertex and a fragment stage.

Load builds three programs through BuildProgram: position, mip and iso. Each call is chained with ||, so any failure returns false, and the shader log stays in m_strLog. Position and mip each use a vertex and a fragment stage. Iso also adds a geometry stage, "iso.geom", between "iso.vert" and "iso.frag". That stage is the one dependency the other programs do not share, so it is the likely reason the whole effect refuses to load. I want iso to follow the same two-stage pattern as the others and leave the move-into-member logic alone.

Dropping the stage is not a one-line fix. Whatever "iso.geom" produced, probably per-primitive data such as normals or extra varyings, has to be computed another way. So "iso.vert" and "iso.frag" likely need new inputs and outputs, and the geometry shader file can probably be deleted. I also need to check whether the C++ side supplies what the geometry stage used to derive, such as extra vertex attributes or uniforms.

A test should confirm that Load returns true and that iso output still looks correct, including shading.